The GUI tests for the extraction options still reach straight into the main window's public fields. They read the OpenGL view pointer, the check boxes, the sliders, the picture box, the menu actions, the 3D image holder, the stored extraction options and the dialog hooks. The main window is being reorganised so that these are no longer loose public members. The tests should drive the widgets and read the window's state through its new, narrower surface, while checking exactly the same behaviour: the seeds, the voxel counts, the decimation ratios, the export file sizes and the message texts.

Today the extraction-options fixture opens a noisy box volume, asserts that `fenetre->fenetreOpenGL` is set, ticks `fenetre->checkZ` and scrolls `fenetre->trackBarZ` to 7. Its `extraire` helper triggers `fenetre->extraireRegionToolStripMenuItem` and clicks `fenetre->pictureBox1` at (128, 64). It then reads the vertex positions from `fenetre->images3D->maillage`. `regler` replaces the window's `montrerOptionsExtraction` hook and triggers the options menu item. The tests also read `f.optionsExtraction.lissage`, `f.images3D->bilanExtraction` and `f.exporterToolStripMenuItem`. Every one of these is a public data member of `Form1`.

The window is being split up. Its widgets now live in a separate UI object. The view, the loaded volume, the extraction state and the dialog hooks sit behind accessors: `vue()`, `volume()`, `extraction()` with its `options()` and `armee()`, `dialogues()`, and `coupes()` for the picture axis. The old member names stop compiling, so this file has to follow. The sibling test files for plain extraction, the box volume rendering and volume-file opening change the same way in step with it. In those files `f.Bouge` becomes `f.extraction().armee()` and `f.axeImage` becomes `f.coupes().axeImage()`.

I am changing only the access paths, not the checks. Widgets go through `ihm`, which the shared window fixture probably now provides as the test's handle on the window's UI object. That needs a look in the fixture header, because every test here depends on it. State goes through the accessors. I could keep forwarding members on `Form1` so the tests stay untouched. That would keep the wide public surface the reorganisation is meant to remove, and it would hide whether the tests really exercise the new structure. Going through `ihm` for clicks and menu triggers also keeps the tests acting as a user would, through real widgets, rather than through the window's internals.

A few details need care. `extraire` guards the null-mesh case with a ternary after its `EXPECT_NE`. Both the condition and the first branch must read `fenetre->volume()->maillage` so the guard still protects the dereference. `regler` captures its arguments by reference into the hook, which now sits on `dialogues()`. That is fine because the menu trigger runs the dialog synchronously inside the call. The local `Stravol::Form1& f` stays for state reads, but widget accesses like `f.exporterToolStripMenuItem` must move to `ihm`, because the window no longer carries them. The lone-voxel test uses locals `extraireRegion`, `image` and `exporter`, which are set up earlier in that test. I still need to check that they are now taken from `ihm` and not from the window.

Beyond this file, the helpers in the other window tests move the same way: `cliquer`, the volume-file `extraire`, and the `choisirFichierVolume` and `choisirFichiersSegmentation` hooks. Any remaining test that names `images3D`, `fenetreOpenGL` or a widget on `Form1` will fail to build. That is useful, because the compiler finds every spot for me.

The tests must go on pinning the same facts. The default extraction at the seed grows fewer than half of `kVoxelsBoite`. After the constrained smoothing with tolerance 8 is accepted, `extraction().options().lissage` is `Contraint`, the growth covers exactly `kVoxelsBoite`, and the mesh differs from the default one. The whole export is 84 + 50 × triangles bytes, the export decimated at 0.3 writes fewer triangles, and the mesh on screen keeps its count. The lone-voxel cube keeps 12 triangles, writes no file and gives a single message that starts with "Le maillage n'a pas été exporté : ". Because those assertions are kept as they are, a green run shows that the reorganisation preserved behaviour.